Downloads and atomic writes always use one fixed temporary name next to the target, such as "b.part" or "a.json.tmp". Whatever already sits at that name, whether a leftover file, a link, a pipe, a folder or another writer's file, gets followed, waited on, reused or overwritten. Each attempt should write a fresh temporary file of its own and leave anything planted at the name untouched.

Two related fixes are wanted. When a failing download sits in its last retry pause, a transfer that finishes meanwhile should be kept and counted before the batch reports the error. Progress events should keep their members in stage, done, total order.

Today `download_file` streams the body into a sibling file named by swapping the destination's extension for ".part", so "deep/er/b.jar" uses "b.part" and "broken.tar.gz" uses "broken.tar.part". The download tests pin this by asserting that exactly that path does or does not exist afterwards. `atomic_write` works the same way with `json_tmp_path`. Opening a fixed, predictable name means the writer meets whatever is already there. It follows a link to a file elsewhere, blocks on a fifo, fails on a folder, or shares bytes with a concurrent writer. The cause is the fixed name itself, not any single open flag.

So the writers will create a fresh, uniquely named temporary file from the old name as a base on every attempt, and rename it into place. Only refusing to follow links at the fixed name would still hang on a fifo or collide with another writer, so a new file per attempt is the simpler rule. The tests can no longer probe one exact path. I need a test helper, `temp_files_of(base)`, that lists the files made from a given temporary base name. Every "no temporary file remains" check becomes "that list is empty". The broken-body case, which deliberately keeps its partial file, becomes "exactly one". That matters: five attempts must not leave five files, only the last attempt's. `JobsSharingATemporaryNameTakeTurns` keeps its expectation that the jobs run one at a time (`max_in_flight` of 1) and leave nothing behind.

The batch has a separate timing problem. `FirstFailureAbandonsTheRest` covers the failure path. After the fifth failure a download still takes its last pause, 16 ms scaled in the retry test and 8 s in production, before giving up. I suspect the batch currently treats the failure as decided before that pause ends and drops a sibling transfer that completes during it. The intended rule is that the pause belongs to the failing download, so anything finishing inside it is kept and counted. The new test starts with the bad job and one gated good job at concurrency 2. It uses a 40 ms first pause so the fifth pause is 640 ms, and opens the gate from `on_pause` on the fifth call. It expects the wrapped HTTP 500 error text, exactly five pauses, the good file written, and "pack" progress of 0, 0, 1. The 150-step manual clock keeps the throttle from dropping that final update.

The event payload changes too. An `nlohmann::json` object sorts its keys, so a progress payload comes out as done, stage, total, while the frontend-facing text should read stage, done, total. Sinks will receive an `EventPayload` that serialises in insertion order. The recording sink here only compares content, so it converts with `nlohmann::json::parse(payload.dump())` and its other assertions do not change. The progress tests assert the literal text.

Other callers must follow. Every `EventSink` implementation needs the new signature. Asset jobs become one per name, even when names share an object. The batch then has to fetch a shared destination once but count it for each job, and sharing a temporary name is what forces those jobs to take turns.

Edge cases to watch are a dangling link and a folder at the temporary name, an umask of zero that would narrow nothing, and a rename that fails. After a failed rename the fresh file is what stays for inspection, with exactly the requested mode, while the planted leftover is never opened.